Each benchmark has to remember to make a per-star reporting call after its timing loop, and any path that leaves early skips it. Every benchmark should reliably produce its per-star figures, however it exits, so results can be compared across star counts.

Today Project, Magnitudes, MemoryBound, Render, PaintWithFlags, Load and LoadBound each call ReportPerStar(state) as their last statement, after the `for (auto _ : state)` loop. That relies on control reaching the end of the function. LoadBound has an allocation-failure branch inside the loop, and Load can call SkipWithError, so an exit from those paths probably skips the report. Each new benchmark also has to repeat the trailing call by hand.

I'll replace the trailing call with a const scope-bound object built from `state` just before the loop, which reports when it goes out of scope. Wrapping every body in a lambda-taking helper would do the same but is heavier. The object goes after setup, such as BenchCatalogue and PaintWithFlags setting its label flags, so it stays out of the way of preparation. In PaintWithFlags the flags are reset before the function returns, which is harmless. The destructor must not throw, and it should probably cope with runs flagged as errors. Whether ReportPerStar survives as its internal helper needs a look. A test should confirm that every benchmark still emits the per-star counter, and that a skipped run behaves sanely.